Several test files each keep a private copy of the same "poll until a condition holds or time runs out" helper. The copies have drifted in default timeouts, sleep intervals and return behaviour. The tests should share one polling wait so they behave alike and stay easy to maintain.

This capture test file defines its own template WaitFor. It polls the predicate every 2ms and gives up after a default of 5000ms. A sibling capture test has a near-identical copy that sleeps 1ms and takes no default limit. The Qt-based tests carry separate WaitFor and RunUntil helpers that also pump the event loop. The recorder test uses a hand-rolled loop of 500 × 10ms. None of this duplication is deliberate, and fixes made in one copy won't reach the others. I'll drop the local template here and include the shared common WaitFor header. The plain-thread waits and the event-loop-pumping waits stay as two separate helpers, because capture tests must not depend on QCoreApplication.

The call sites here rely on the 5000ms default. The shared helper should probably keep that default and the boolean return, so no caller changes. The sibling that passes an explicit limit still works with a defaulted parameter. The poll interval may differ from the 2ms here, which should be harmless for tests that only check the final state. Existing tests that call WaitFor should pass unchanged, with no new timeouts under slow sanitizer builds.